The settings window has no way to edit the classification names. Sites keep a major list in BUMON0.LST and a minor list per major entry in BUMONn.LST, and today these can only be edited by hand. The settings window needs a page for this. It should show the first twenty major names as buttons. It should let the user edit the major list, or any major entry's minor list, in a text area. Each list must be written back to its file when the user switches lists, closes the text area, or registers the settings. An unchanged file must not be cut short.

The settings window probably has no classification page yet, or one that nothing exercises. The existing tests stop at the web-site button. I am adding the editor as the third tab and reaching it through a member on the window, `classEditor`. That lets the tests drive the buttons `BUMON(n)`, the text area `BUMON_MEMO`, the close button `SpeedButton3`, the major-list toggle `SpeedButton2`, and the index `BUNRUI_EDIT_NO`. These names are kept as they are in the editor. Why they are spelled this way is unclear to me, but renaming them would make the tests harder to read against the editor.

The main risk is data loss from files. The editor works with twenty major entries, but BUMON0.LST may hold more lines. If the editor stores the major list on first activation and always writes back only twenty lines, a site with twenty-five entries silently loses five. So storing is tied to an actual change. When the text is unchanged, the file keeps all its lines. When the user edits the text, the list is written as it stands in the text area, which shows twenty lines. The test covers both sides. It writes twenty-five entries and checks that twenty-five survive opening. It then appends "X" to the last line, switches lists, and expects twenty lines ending in "大20X".

A missing major list is the other edge. On first activation the file is created empty, so later reads find a file. A separate test checks that BUMON0.LST reads back as an empty string right after opening.

Switching is the path I expect to break most easily. Clicking `BUMON(2)` while the major list is open has to do several things in order. It stores the major list, refreshes the button captions from the new text (button 20 must read "大20X"), sets `BUNRUI_EDIT_NO` to 2, and loads BUMON2.LST into the text area. After loading, the cursor sits at the start. That is why typing "B" yields "B小A". The test relies on this, and I want it fixed rather than left to chance. Closing stores the minor list and hides the text area, and the major captions stay as they were.

Registering the settings must also flush whatever list is open. Otherwise, typing into minor list 5 and then pressing 登録 would lose the text. The second test opens list 5 on an empty folder, types "neji", and answers the save prompt. It then expects BUMON5.LST to contain that one line and the editor to return to index 0. The prompt text and the dialog count follow the existing pattern in this fixture, using `kSaved` and `allowAll(7)`.

Other work follows from this. The window needs to build the editor on the third tab and expose it. It also has to call the editor's store step when the window is first activated and before it saves on registration. The editor itself needs the store-on-change logic and the file reads and writes through the `files` helpers. Those call sites still need checking when I wire it in. In the tests I focus the text area by clicking it and type through the focused widget, which matches how a user would work. I also add the includes for the plain text edit and the text cursor that the tests use.